The drawing code in this image-generation tool does not follow the project's formatting style. Several statements run past the column limit: long single-line rows in the continent outline table, the latitude-line drawing call in drawGlobe, and a curve call in drawCoast. Neighbouring sources in the same tool have the same problem with brace placement, reference and pointer spacing, and include order. The file should read the way the project's formatter would leave it, so a format check passes and later diffs carry only real changes. The rendered images must stay exactly the same.

The file draws a set of illustrated scenes with QPainter. The `Continents` table holds hand-typed lon/lat outlines for each landmass. In this table the first, third and fifth entries are each written as one very long line of brace pairs. In `drawGlobe`, a loop over `lat` from -60 to 60 in steps of 30 draws a horizontal chord per latitude. Each `QPointF` there computes `centre.x() ± radius * qCos(...)` and `centre.y() - radius * qSin(...)`, and the whole call is squeezed onto two overlong lines. In `drawCoast`, the palm-leaf loop calls `leaf.quadTo` with four coordinate expressions. Those are split two per line, which is readable but not how the formatter lays them out.

None of this is a functional bug. The problem is that the code was written by hand without running the formatter. Other files in the same tool show the same drift. Their function braces open on the same line, they use `const QString& line` rather than `const QString &line`, they put single-statement `for` and `if` bodies on one line, and one file has its includes out of order. A project-wide format pass fixes all of this together, and this file is one part of that pass.

I want the formatter's own output, not my hand-wrapping. That keeps the layout reproducible, so the next person who runs the formatter gets no diff at all. I did consider protecting the `Continents` table with format-off markers, because the formatter puts one brace pair per line for each row that does not fit, and that makes the table much taller. I decided against it. Exceptions in a data table tend to spread, and a vertical list of coordinates is still easy to scan. The shorter rows (the second, fourth and sixth) fit within the limit and stay on one line. The `drawLine` call becomes two `QPointF` arguments with each point's x and y on separate lines, which actually reads better. For `quadTo`, the formatter packs arguments to fill the line, so the break falls between the x and y of the end point. That is a little less tidy than pairing the coordinates, but I accept it for consistency.

The main edge case is changing behaviour by accident. Every numeric literal in the outlines and every expression in the geometry has to survive untouched: a transposed sign in a longitude would quietly distort a continent. String literals such as the Cyrillic caption passed to `drawCaption` must keep their bytes, so the file's encoding must not change during the pass. The include reordering in the sports-scenes file is probably harmless, but I should confirm that those headers do not depend on their order.

Beyond this file, the same formatter run covers the font and label helpers, the travel-scene painters and the sports scenes. I should also check that the project's formatter configuration is the one the pass actually uses, so the result matches what CI or editors will apply.

For verification, the strongest check is that the generated images are byte-identical before and after the pass, since the painting code should be semantically unchanged. On top of that, running the formatter in check mode over these sources should report nothing left to change.